In the Compress Picture window, clicking a block always sends that block's original grey pixels to the main window, even when the result shown is a colour coding. In colour, that click tells you nothing about how the block was actually coded. In colour mode, a click should instead show the MCU that holds the clicked block. That view should stay in step as new results arrive and go away when the result is no longer in colour.

Today `SendBlock` takes a column and row, loads `PictureBlock(grey_, column, row)` into the document and reports the pixel origin at column*8, row*8. It ignores whether `result_` came from a colour request, so a colour coding cannot be inspected per MCU. I'll branch in `SendBlock`: when the result is in colour, hand the block's top-left pixel to a new `ShowMcu`. That function asks `DescribeMcu` for the MCU detail, given the request's picture, the colour analysis and the sampling. It opens a separate `McuPanel` lazily and keeps it in a `QPointer`, so a panel that has been deleted is seen as null rather than dangling. Any failure closes the panel; that includes a non-colour result, which gets an explicit `Fail`.

I'll remember the clicked pixel so that `Show` can refresh a visible panel whenever a new result lands. The panel needs the coded blocks, so `Request` must set `KeepBlocks` on the colour settings. The status hint text also changes. A test should pin down three things: a colour click opens the panel on the right MCU, a later result refreshes it, and switching to grey closes it while clicks send pixels again.